Every line searched against a compiled pattern currently allocates fresh working memory: the line's code string, the backtracking stack, and the visited-state bitmap. On large inputs, and especially for long lines where the bitmap is big, that costs allocator time and page faults on every line. Searching should instead reuse that memory from one line to the next. It should still return the same matches, keep searches in different threads independent, and not hold on to very large buffers after an unusually long line.

Right now FindMatch takes the code string by const reference. It builds a local Visited object that owns its own std::vector<uint64_t>, allocated lazily on the first Enter. It also builds a local std::vector<Pending> for the backtracking stack. The caller, SearchCompiled, makes a fresh std::vector<uint32_t> for ToCodeString on every call. So each line pays for up to three heap allocations. The bitmap holds slot_count times positions times 2 bits, so it grows with line length and with the pattern's slot count. Large blocks like that probably come back from the allocator as fresh pages, which makes the page faults the real cost.

The fix is to let these buffers outlive a single search. I'll gather them into a struct in the header, holding codes, stack and visited, and pass a pointer to it into FindMatch. That means the pending-choice record can't stay in this file's anonymous namespace, so it moves to the header as PendingChoice. Visited becomes a thin view over a borrowed std::vector<uint64_t>*. The current code decides whether to clear by checking bits_.empty(), and that test no longer works once the vector is reused, because it already has contents from the previous line. Instead I'll keep a cleared_ flag, and the first Enter will assign the right size filled with zeros. That keeps the lazy behaviour, so a search that fails before entering any state never touches the bitmap. assign reuses capacity, so after the first long line there's no new allocation. The stack needs no reset: MatchFrom returns false only when the stack is empty. On a successful return it may still hold choices, though, so whether the next search sees any of them still needs a look.

Instead of a thread_local, I could put a scratch member on CompiledPattern. But a compiled pattern is shared and possibly used from several threads, and mutable state inside it would break that. A thread_local scratch in SearchCompiled keeps threads independent without locking. Each thread pays for its buffers only once.

There are two edge cases. One unusually long line would leave megabytes pinned per thread forever. So after each search I'll add up the capacities and reset the scratch to a fresh object when the total goes over a threshold of 4 MiB. The other is bad_alloc: the catch now just records that nothing was found, so trimming still runs. The early `return 0` inside the try has to become a flag so that trimming is never skipped.

Tests should pin down that a run of searches on one thread gives the same spans as independent searches do. They should cover a long line followed by a short one (so a stale bitmap or stale stack entries can't leak into the next result), a match that succeeds while choices are still left on the stack, anchored and unanchored patterns, and a line large enough to trigger trimming followed by ordinary lines.